When a build is given a FirmwareVersion with more digits than the file can keep, the build stays silent. It already warns when other settings such as TXFreq or TXHangTime get rounded. Users should see the same kind of note, giving the written value and the value actually stored, so the loss is never a surprise.

Today CheckSettingsAreKept runs Stored, which compares the committed settings against ShownSettingsOfImage(copy.state.OutData, copy.state.Step5kHz). That is probably where the rounding notes for TXFreq, CustomMKFreq and TXHangTime come from. FirmwareVersion lives in copy.state.FirmwareVersion as a float, not in the image bytes those settings are read from, so that comparison probably never sees it. A version like 1.234567891 comes back as 1.2345679 with no word. Folding it into the shown settings would mean teaching that function about state it does not read, so I would rather add a small Firmware check that takes the held float directly.

The check gets the raw text the user wrote with GivenText(given_, "FirmwareVersion") and does nothing when the key is missing. It compares ParseDecimal of that text with ParseDecimal of ShortestText(held), so "1.5" against a stored 1.5 stays quiet. Any difference gets pushed onto notes_ in the same "is stored as" wording the other settings use, which means Finish reports it only when the command goes on. The test should add FirmwareVersion 1.234567891 to the hand-written input, expect the extra stderr line after the TXHangTime one, and expect the export to show 1.2345679.